Building the field table and the mesh-point density table is slower than it needs to be. At every radius each of the six densities (rho, tau, J, d rho/dr, laplacian rho, div J) runs its own search for the nearest mesh point and its own Lagrange weights. When the mesh-point sums are formed, the factors that depend only on the point are recomputed for every level and every kind. Setup cost therefore grows with the number of levels. I want this work done more cheaply, with every density, field and table entry identical to today's values bit for bit.

Today `density_rk` does everything for one density kind at one radius. It stops fatally if r lies past the last mesh point. It uses `lower_bound` to find the nearest mesh point, where a tie goes to the lower point and k is 0 when r is at or below rr(1). It picks a three-point window whose lowest start is 1 for rho and J and 3 for the other four, clamped to nr - 2 at the top. It then builds the three Lagrange weights and combines the `sub_values` of the three points. The field routines, such as `mesh_fields_at` behind the `FieldTable` constructor, reach the densities through the separate `_rk` entry points. So one radius pays for the search about six times and for the weights about as often, although the search result depends only on r. Separately, `fill_mesh_density_table` calls `level_term` for each of the six kinds, for each level, at each mesh point. Quantities like 4πr², r⁴ and 2r are rebuilt every time, even though they depend only on the point.

My plan is to split `density_rk` into small pieces: `nearest_point`, `window_start`, `lagrange_weights` and `interpolate`. `density_rk` stays a thin composition of these, so its arithmetic is unchanged. On top of them I add `mesh_densities_at`, which does the search once and fills all six kinds into a `MeshDensities`. There are only two window rules, so I keep two weight slots and recompute a slot only when its start changes. The initial start is 0, and a real window never starts at 0, so each slot is computed on first use. Away from the origin the two rules give the same window. I still keep two slots rather than merging them, because near the origin they differ and that is the delicate case.

Simply caching the density results per radius would not help, because the six calls are separate entry points taking different code paths. A batched function is cleaner. On the field side, `mesh_fields_from` takes the six densities and must produce the same bits as `mesh_fields_at`. To guarantee that, the W, f and df/dr formulas move into shared helpers (`w_field`, `f_field`, `df_field`), so both callers run one expression. `FieldTable` then switches to the new pair. The beyond-mesh stop has to keep the message `density_rho_rk` gives, so it uses `kFatal[kRho]`.

For the table, I hoist the point-only factors out of the level loop and write the six terms inline. The risk is rounding. Each hoisted factor must be formed in exactly the operation order `level_term` uses, which I need to re-check term by term. That means r⁴ has to be r*r*r*r and not r2*r2, and 4πr² has to be 4.0*pi*r*r. Only factors that are whole subexpressions of the original may be reused. The accumulation order over levels and kinds stays as the mesh-point routines have it.

Edge cases: r exactly on a mesh point, a tie at a midpoint, r at or below rr(1) where k is 0, the lowest windows where rho/J and the other kinds diverge, the clamp at nr - 2, and r beyond the last point, which must still stop fatally. Because the energy loops now have a cheap path, their thread counts may deserve a work estimate. That probably belongs in the team-size call sites and needs a look.

Tests should compare, bit for bit, `mesh_densities_at` against each `density_*_rk` across radii covering the origin region, ties, mesh points and the top clamp. They should also compare `mesh_fields_from` against `mesh_fields_at` for ii = 1 and 2, check that an invalid ii still gives "Wrong ii in alphabeta.", and check that the filled density table matches the previous `level_term` sums exactly.